The leftover-folder code keeps its own small class that turns a security descriptor text into security attributes for machine-wide installs and gives none for per-user ones. The install-folder code has a class that does the same job, fixed to its one descriptor. Two copies of this logic can drift apart, so a fix to one is easily missed in the other. The leftover proof key and leftover folder should be made through the one shared, descriptor-taking class that the install folder also uses. Their behaviour for per-user and machine-wide installs must stay the same.

Right now this file defines LeftoverSecurity. For a machine-wide install it converts the given text with ConvertStringSecurityDescriptorToSecurityDescriptorW and points its SECURITY_ATTRIBUTES at the result. Its ok() is false only when a machine-wide descriptor could not be built. attributes() is null when there is no descriptor, and the destructor LocalFrees the descriptor. WriteProof uses it with kAdministratorsOnlyKey for RegCreateKeyExW, and MakeLeftoverFolder uses it with kAdministratorsOnlyFile. InstallFolderSecurity elsewhere has the same descriptor and attributes members and the same ok() and attributes() logic, but it is hardwired to kEveryUserFolder.

I could make the install-folder class call into the leftover one, but the install-folder header is the natural home. So I am generalizing there: EveryUserSecurity takes the descriptor text and keeps the ok(), attributes() and no-copy semantics, and InstallFolderSecurity becomes a thin subclass that passes kEveryUserFolder. This file then drops its local class and builds EveryUserSecurity with its own two descriptor texts, which stay here. The semantics line up. LeftoverSecurity's stored ok_ is !everyUser || descriptor_, which is exactly what EveryUserSecurity computes on demand. The new constructor also explicitly nulls descriptor_ when conversion fails or the install is per-user, so the destructor and attributes() never see a stray pointer. I need to check that this file includes the header declaring EveryUserSecurity. It probably does already, since it lives alongside the install-folder code, but that still needs a look.

Edge cases to keep are the per-user path and the failed conversion. Per-user must get null attributes, so the key and folder inherit from their parent. A failed conversion on a machine-wide install must make ok() false, so neither the key nor the file is created. The existing leftover tests should pin this down unchanged. A machine-wide run should still leave the proof key and the leftover mark with the administrators-only descriptors, a per-user run should leave them with inherited security, and the install-folder tests should still pass through the subclass.